Jobs need to name a file to save the trained network to (/nof) and a saved network to load (/nif). Both should be read like the job's other file names: from the command line or from the [Parameter] section of the parameter file, with the same precedence and path handling.

The reader probably handles the other file options already, such as /tif, /tof, /pif and /log: command-line text is lowercased, a leading ".\" is resolved against platform::ProgramFolder(), and values from the ini file win and keep their case. I still need to check whether /nof and /nif reach that same path handling or are missing from it. Routing them through the shared path treatment seems better than writing a separate branch. That way saving and loading a network follows the same rules users already know.

The test should pin down several cases. On the command line, ".\Net.json" becomes the program folder plus "\net.json", lowercased. A "..\old.json" value is left alone. A parameter file read via /ini overrides a command-line /nof. Its ".\Nets\A.json" resolves against the program folder and keeps its case, and a plain "B.json" for /nif stays as written.